The dialog-key roles of buttons and the form's deferred-free message are written as bare numbers in several places: 1 and 2 for the default and cancel buttons, and WM_APP + 0x3F0 for releasing a form after Close. Give them names, so that the sender and the handler cannot drift apart and readers need no comments to decode the values.

Right now TControl::ButtonRoles is documented only by a comment saying 1 means the default button (Enter) and 2 the cancel button (Escape). TButton builds its mask from literal 1u and 2u, and TForm::FindButton tests it with cancel ? 2u : 1u. In the same way, TForm::Close posts WM_APP + 0x3F0, and TForm::WndProc matches that same expression, with a comment explaining what it is. None of this is wrong, but each value is repeated by hand in two places.

I'll add an unscoped enum TButtonRole with brDefault = 1 and brCancel = 2, and give it an unsigned underlying type so it mixes with the existing unsigned mask without casts. I'll also add an inline constexpr UINT WM_RELEASEFORM, both next to TControl in the header. The values stay exactly the same, so behaviour does not change. I'll update TButton::ButtonRoles, FindButton, Close and WndProc to use the names. A test should check that Enter and Escape still click the right buttons and that a closed form is still freed.